Several window tests need a scroll bar's state as its style sees it, to find where its arrows, page areas and thumb lie. Each builds that state by hand, and the copies drift apart; one always marks the bar horizontal. The tests should share one correct way of doing this.

This test file has its own local helper that fills a QStyleOptionSlider from a QScrollBar. It calls initFrom, copies the orientation, and sets State_Horizontal only when the bar really is horizontal. It also copies the minimum, maximum, slider position, value, single and page steps, and asks for SC_All. Another test's pressOn builds the same option inline, but it sets State_Horizontal unconditionally and never sets subControls. That works for the horizontal bars it is used on today, but it would be wrong for a vertical bar. I would rather keep one copy than fix two.

The file-local version is the more careful one, so I move it into the shared window test helpers under corvessa::test. The header gets forward declarations of QScrollBar and QStyleOptionSlider, and the helpers source includes both. Here I drop the local definition and add a using declaration beside showsLastRowWhole and topRowIsWhole, so existing callers stay unchanged. pressOn then calls test::scrollBarOption. For horizontal bars its option should differ only in subControls now being SC_All, which probably does not affect subControlRect. Its existing tests should still press and drag the same points. The paint comparisons in this file should behave exactly as before.